The timer tests are cluttered. Each test declares and sets up its own timer. The sampling helper has to be handed that timer every time. Several assertions repeat facts that later checks in the same test already prove. The first test's name also promises more than it cleanly shows. The test suite as a whole is being tightened in the same way, so the tests are worth trimming.

The wanted result is shorter, easier-to-read tests that still pin the same behaviour:
- A stop without a start does nothing.
- A second stop measures from the one start.
- The 32-bit millisecond wrap holds.
- The eleventh sample publishes the mean and restarts the sums, while the extremes survive.

Right now the TimerTest fixture only installs the fake clock at 1000 ticks per millisecond and resets fake_now. Every test body then writes `timer t; timer_setup(&t);` itself, and the helper `sample(timer*, int ms)` takes the timer as an argument. Because the fixture does not own the timer, the helper cannot use it directly. I'll move the timer into the fixture as a member and call timer_setup from SetUp. Then sample needs only the millisecond count, and both tests lose their two lines of setup. A member timer is fresh for each test, since gtest builds a new fixture per test, so no state leaks between the two tests.

Next, I'm looking for assertions that add nothing.

In the first test, `sample_count == 2` after the double stop adds little. The check that matters is `last == 7`, meaning 4 + 3 ms since the single start, and I'll keep it with a short comment saying so. The plain `timer_get_ms() == 1234` at a counter of 1234567 is covered by the wrap check. That check sets fake_now to 2^32 * 1000 + 5000 and expects 5, which only comes out if the code both divides by ticks per millisecond and cuts the result to 32 bits. So I'll keep the wrap check and drop the plain one. I'll also rename the test so it no longer claims a separate "ms are cut to 32 bits" case; the comment on the wrap check now carries that point.

In the eleventh-sample test, `sample_count == 10` and `last == 10` after ten samples add little. The useful facts at that point are:
- nothing is published yet;
- the total is 55;
- the running average is 5, since 55 / 10 is truncated.

I'll turn the existing block comment into a message on the published_average check. The minimum/maximum checks made right after publication are also redundant. The same minimum of 1 and maximum of 33 are asserted again after ten more samples of 20. That later check is the stronger statement that the extremes survive publication, so the first pair can go.

After the eleventh sample, what has to stay pinned is that:
- published_average becomes 8, which is (55 + 33) / 11;
- sample_count and accumulated go back to 0;
- the published value holds at 8 through ten more samples;
- a new value of 20 appears only on the next eleventh sample.

I'll fold the explanation of the 8 into a comment on the sample(33) call.

Nothing outside this test file needs to change for the timer; only its helper signature moves. The other test files are being thinned the same way, each dropping checks that other tests cover. None of that touches the timer's own behaviour.